The settings menu draws each entry's icon at a different width, and the widths differ by language. Because the icons carry their captions, the entry captions appear at mismatched scales. Every entry's caption should be drawn at one common scale in every language.

Right now Option::language_changed picks each of the eight entries' icon width by entry and language. The default is 55. English takes a per-entry width from a table, ranging from 54 to 75. Russian and Vietnamese get 70 for entries 1 and 3. The height is always 60. Since the caption is part of the PNG, squeezing or stretching the icon to these widths draws each caption at its own scale. That is why entries look inconsistent next to each other and from one language to another.

I want a single size, 66 by 60, for every entry. Tuning the width table further would just keep chasing each language's artwork. With one size, the per-language width table and its special cases can go, while the path selection stays as it is, including the English advance-option exception.

This only looks right if the PNGs themselves are 66×60, so the images probably still need checking or redrawing. The test should then check, for each of the eight buttons in each language, that the icon size is 66×60 and that the pixmap loaded from its iconPath is that same size.